The SVM classifier's declared-parameter table has a generic accessor name that does not say it belongs to the classify step. The shared processing types (parameter tables, the learned-classifier base, the SVM model, training sets, pixel blocks) are also moving into the project's `tessera` namespace. The SVM classify code and the classifier-method registry need to keep building against those types. The accessor should get a name tied to the classify record. Defaults, validation messages and the `svm` method's behaviour must stay exactly as they are.

Today `SvmParameters()` returns the `ParamTable<CSvmClassifyParam>` that describes the SVM classify record. Three places use it. `CSvmClassifyProcessAlg::CheckParameters` validates with it. The `svm` entry in the classifier-method registry takes its infos and builds the record through `recordOf` from it. The declared-parameter tests check its defaults and messages. The name is generic. Once `SvmModel` and its workspace live in `tessera`, a free `SvmParameters` probably reads like model or training settings rather than the classify record. I am renaming it `SvmClassifyParameters` so the name matches `CSvmClassifyParam`.

The SVM classify header stays in the global namespace. I considered moving it into `tessera` too, or adding a using-directive to the header. Both would touch more callers, and a using-directive would leak the namespace into every includer. So instead I qualify the header's uses explicitly: `tessera::ParamTable`, the `tessera::CLearnedClassify` base, `tessera::TrainingSet`, `tessera::PixelBlock` and `tessera::SvmModel` in the members and overrides. `ProgressFn` stays unqualified there, and that still needs a look. The source file can take `using namespace tessera` safely. The registry file gets wrapped in `namespace tessera`, and its unqualified call to the global accessor still resolves by ordinary lookup. Other callers of the old name still need to be searched for.

The tests should pin that nothing behavioural moved with the rename. Validating a default-constructed `CSvmClassifyParam` must return an empty string. The `kernel` default text must stay "linear" and `gamma` "0.143". A kernel type of 7 must still produce "kernel must be linear, poly, rbf or sigmoid (got 7)". Whether the test file also needs `tessera` qualification for the other tables still needs a look.